When a command line is wrong, vellamo-cli prints the usage lines of every command instead of the usage of the command that was meant. Typing only the first word of a two-word command, such as "meal", or asking for help on it, just reports an unknown command. Errors should point at the relevant command or group, and the tool should offer shell tab completion.

Right now the header offers one Usage() with no argument, which gives the usage lines of all commands, so any mistake gets the same generic dump. Find() needs the full one- or two-word name, so "meal" alone, or "meal" with a second word it does not have, counts as unknown even though "meal add" and "meal quick" exist. I'll make Usage take a CliVerb so it returns that one command's line. I'll add Group(word) to return every verb whose first word matches, and main can then list those usages or helps. The verb has to be looked up before parsing errors are reported, so main needs to find it early. OnlyOptions gets the command name so its message can say which command rejected the option.

For completion I'll give each CliVerb an example string and add BashCompletion(), built from the verb table so it never falls out of step with the commands and their options. main prints it only when --bash-completion is the sole argument. Tests should cover Group("meal") returning both meal verbs and an empty result for an unknown word, Usage(verb) containing only that verb's line, and the completion script listing every verb name.